The session service still gives every caller its connection (and with it the driver and channel) and the device object through ordinary public accessors, so UI code could reach past the service and touch the link or the password record directly. We want those internals kept off the service's everyday interface. Tests and tour/screenshot tools still need to inspect the channel state, timeout, XML tree and password record, so they must keep a deliberate, clearly-marked way in.

Today the terminal page test checks that the channel stays open while the card-code watch runs and that it is closed once the loop ends or fails. It does this by walking s.w.Session().Service().Connection().Driver().Canal(). The fuel page, main window, image command and config page tests and the tour and screenshot helpers go through that same Connection() chain, and some also use Device().PassRec(). Those public accessors are being taken off the service. Anything outside the service that still needs the internals has to name that need explicitly, through kelmar::TSessionInternal::Connection(service) and TSessionInternal::Device(service). That makes a test-only reach-in easy to grep and hard to use by accident in UI code. I could keep the members and just mark them as tests-only, or make each test fixture a friend. But a comment does not stop anyone, and friending every test class spreads the coupling around.

In this file all three IsOpened() checks switch to the internal accessor, and nothing else changes. WaitFor and DeviceIdle() stay on the public service, and the request counting stays on the simulator. Every other file that used Connection() or Device() needs the same edit, or it will stop compiling once the accessors go. The tests keep their meaning: the channel is open while the watch runs and closed after it ends, whether it was stopped by a tab switch or by an error. The build itself is the check that no code outside the service still calls the old accessors.